The plug-in reports no editor to the host, so a project's panel can never be shown in the host's window. It should offer an editor whenever the project has a main container, sized from the project's panel size. While that editor is open, the engine's messages and fault notices must keep being handled.

Right now OvVst sets effFlagsHasEditor from the inherited editor pointer, and nothing ever assigns it, so the host sees no editor. fxIdle does all the editor-side periodic work: it posts the engine-stopped warning once and calls the hub's Idle. I want an editor object, owned by the plug-in, that is built in the constructor only when the document has a main container, since without one there is no panel. I then point the base class's editor pointer at it. Its idle call needs to do that same application work. So I move the body of fxIdle into a private ApplicationIdle and pass it to the editor as a callback. fxIdle then runs ApplicationIdle only while the editor is absent or closed, so the work never runs twice per tick.

Order of teardown matters. The editor holds a reference to a container that belongs to app_'s document, so I declare the unique_ptr after app_. The destructor clears the raw editor pointer and resets the editor explicitly, after suspend, so the editor goes before the document it shows. A test should check three things: a project without a main container reports no editor; with one, getRect gives the panel size; and messages are drained exactly once per idle, whether or not the editor is open.